A child CLI that prints without end can grow the program's memory with no bound. Today a run stops only on a timeout. A run should also end, with everything the child started, once one of its outputs passes a fixed size. The user should then get one plain sentence that names the program and the size limit in megabytes.

Today run_cli turns each ChildFault (Start, Write, Wait, Timeout) into one Korean sentence naming the program. The test that covers every failure lists exactly those four. I am adding an OutputLimit fault to the runner contract, so run_cli needs a matching sentence and the test table needs a row for it. I want the text to state the limit. The runner may be built with a limit other than the default 32 MiB, so the message reads runner.output_limit() and does not hardcode the constant. It shows whole megabytes, rounded up. The default gives "32MB", and that is the row I put in the existing table.

To pin down that the number comes from the runner, I am writing a separate test. It sets the fake runner's limit to 2 MiB, returns an output one byte longer than that, and expects the message to say "2MB" for a program called Cursor. The fake runner probably has to grow a settable limit and report OutputLimit when a stream goes over it; I still need to check that in the fake. The Linux runner and its tests change alongside, and they cover the real cutoff and the ending of the process tree.